After a drag, the test helper waits for the pointer to be released from whoever moved the window. If that wait times out, nothing reports it, and later presses misfire with no clear cause. The timeout should fail the test with a message saying the pointer is still held after the drag.

At the end of `Drag`, the pointer goes back to its start position and then `Eventually` polls until our own `XGrabPointer` on the root window succeeds. Success means no one else holds the pointer anymore. But the value `Eventually` returns is thrown away. If the window manager never lets go, the helper returns as though all went well. The next press then goes to whoever moved the window, and the test fails somewhere downstream, far from the cause. I wrap the wait in `EXPECT_TRUE` and attach the message "the pointer is still held after the drag". The failure then points at the real problem. I pick `EXPECT_TRUE` over `ASSERT_TRUE` because `Drag` is probably a helper called from inside tests, where a fatal assertion would only return from the helper.

I also fix the comment on `PaceInput`. It calls that the "only fixed pause", but there is also this polling wait, so "the one pause between steps of input" describes it more accurately. I assume `Eventually` returns a bool, since its lambda returns one here. Other callers that still drop its result deserve a look.